Converting into a SQLite target loses data in two ways. Every CREATE is written for SQL Server, so any table with a binary column (declared VARBINARY(MAX)) is refused by SQLite. It costs an error box and arrives with no rows; the alltypes sample never makes it across. Worse, when the user agrees to overwrite an existing table, the old table is dropped before the new CREATE is tried. If that CREATE is refused, the user is left with no table at all. Statements should suit the target, and a refused replacement should leave the old table as it was.

Right now the run opens the source table before the target's table is dropped, so an unreadable source already leaves the target alone. The overwrite itself still happens in two steps. When the user answers Yes, the DROP is dispatched at steps 184/186 and `createTable()` follows. If the CREATE fails, it is reported as an error mentioning "at line 332", and the dropped table is gone. Separately, all statements are written in SQL Server's dialect, even when the connection is SQLite. `directModeCopiesEverySampleTable` currently treats this as expected: it counts one error per VARBINARY table, checks each error mentions "MAX", and subtracts those tables from what arrives.

I want two things. The first is to ask the connection what it is once, just after it opens in `fillListsAndOpen`. If it cannot say, I treat it as SQL Server with its default code page. Types are then written for that dialect, so SQLite gets BLOB for binary columns. The second is that in direct mode, a replaced table's DROP and CREATE run in one transaction. To do that, `dispatch` takes an optional callable for the direct path, so the DROP goes through a small replacement helper rather than a bare exec. If the CREATE never succeeds, `convertTable` sees the replacement still pending and cancels it at step 332, which rolls the DROP back. I could instead create the table first and drop afterwards, or try a rename. But the name clashes with the existing table, and a transaction keeps the step order and the error reporting as they are. Preview mode only appends text, so nothing changes there. When the user answers No, nothing is pending. Reading the table once when it opens, for what its values need on the target, probably belongs with the dialect work and needs a look for memo and general fields.

Edge cases matter here. Once BLOB works, I need another CREATE that SQLite refuses after a DROP. Two DBF fields named V and v do it, because SQLite rejects duplicate column names regardless of case. The rollback has to leave the old row exactly, and only one error box should appear.

The tests pin this down. `directModeCopiesEverySampleTable` should expect no errors and at least one row in `m_datatypes` whose type column is BLOB. It should also expect every listed table on the target with source-identical contents. A new test should create `twins(V)` holding 'old', answer Yes, and expect one error containing "duplicate column" and "at line 332", with the old row still there. The try-folder test in the run-window suite should now expect alltypes to arrive with no error box.